A game can be shipped today as a folder of compiled scripts or as a separate pack file next to the engine. Users want one more form: a single executable with the game archive built into it. The engine should start from that file alone, with nothing else in the folder. This makes games easy to share as one file.

The existing end-to-end suite builds a small game with `vrc build` and runs it through `expectRuns`, both from a vrbin folder and from a `--pack` output. Nothing yet checks that the engine can find an archive appended to its own binary. I want an end-to-end test for that. It builds the pack into a work directory and runs the `vrpack append` tool, which takes the engine, the pack and an output path. The output goes into a separate, otherwise empty game directory. That way the engine cannot fall back to a loose pack or a script folder sitting beside it.

The test first has to check that the append step itself succeeds, printing its output if it fails. Then it runs the resulting executable headless with a transcript for 5 frames. It should pin down three things: exit code 0, the "headless: window 1 created 320x240 e2e" line, and no "error dialog" in the output. The engine's startup probably still needs to look at its own file for a trailing archive, and that code needs a look.